The real-device framework setups for XCUITest and Espresso each spell out the same two upload entries, one for the app and one for the test-suite app, and they differ only in the upload type string. Any change to how those two packages are named or routed has to be made in several places. I want a single shared definition used everywhere, with the uploads themselves behaving exactly as they do today.

Right now xcuiFramework::Setup passes UploadPackages an inline list of three Package entries. The app goes to kRealDeviceUploadPath with type "xcuit-ios" and the test-suite app goes to the same route with the same type. The third entry is the optional XcTestPlan file, which goes to kTestPlanUploadPath with type "xctestplan". espressoFramework::Setup repeats the same app and test-suite pair with "espresso-android". I'll add a helper next to UploadPackages that takes the FrameworkArgs and a type string and returns those two packages, with their ids pointing at args.AppID and args.TestSuiteAppID. That means the args must be taken by non-const reference. The header only needs a forward declaration of models::FrameworkArgs. The source file includes the models header.

I'm not folding the test plan into the helper. Only XCUITest has it, so it makes more sense to push_back that package onto the returned vector at the call site. The usingName and newName strings, the routes, the optional flag and the error-message lambdas all stay as they are, so log text and upload order don't change. A test should check that both frameworks still upload the app before the test suite, with the right type and route. It should check that IDs are written back into args. It should also check that an empty XcTestPlanPath still skips that upload.